The unit tests repeat checks that the golden traces already make, such as which frequency words send only the header and which send the full frame. Drop the duplicate test so each behaviour has one clear home, and note where the coverage lives.

The frame encoding test file has a test that loops over the words 0, 9999, 10000 and 10001. For each word it builds a mode-8 frame and expects one write when the word is at most kHeaderOnlyMaxWord, and six otherwise. The golden traces record every frame write by write. The send_data case at 149 Hz, which the remaining test maps to word 9999, already shows the header going out alone. Keeping both means every encoding tweak has to be fixed in two places. I'm removing the loop test and leaving a comment that says where that behaviour is checked now. The same cleanup is happening in the other test files. I'm not rewriting the loop into something smaller, because what it checks is already covered.

The comment only claims what the traces show: the header alone up to 9999 at 149 Hz. The 10000 and 10001 rows had their own edge check here. I need to look at whether any golden case comes near that edge, or else accept that the exact threshold is no longer tested on its own. The word-mapping test stays, and it still ties 149 Hz to 9999 and 150 Hz to 10066. I should also check whether kHeaderOnlyMaxWord is still used in this file, and tidy any include or using line that was there only for it.